The catalog lookup code, its models, tests and benchmark do not match the project's formatter style. Some lines run past the column limit, include blocks are out of order, empty constructor bodies are written in two styles, and there are stray blank lines. Running the formatter produces noisy diffs. The sources should be brought into line with the formatter without changing behaviour.

In StoredCatalog, the name-based lookups zone(name, ambiguous), display(name, ambiguous) and source(name, ambiguous) each pass findIn a container, a lambda comparing zoneName, displayName or sourceName to the name, and the ambiguous pointer, all on one line. The display overload is long enough that it probably passes the column limit. The formatter breaks these calls right after "findIn(" and puts the arguments on one indented line. I'll do the same for all three so they stay consistent, even where the line would fit.

The same formatter pass touches the related files. It sorts include blocks alphabetically, moving store/settings_store.h and the switch/ headers. It collapses empty constructor bodies to "{ }". It re-wraps long connect calls, QStringLiteral(...).arg chains and the bench's writeTexts initializer list. It also drops a double blank line in the catalog model test. None of this should change semantics. Lambda captures, argument order and the string literals, including the raw JSON and escaped test strings, must stay byte-for-byte identical. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.